Two small problems in the USB bridge tests. A test-fixture helper that sets up one phone is used by a single test, so a reader has to look elsewhere to see what adb answers that test gets. Separately, when the threaded polling test times out waiting for the held poll, it bails out before the real bridge is stopped, which probably turns a plain failure into a hang or crash. A timeout should fail cleanly.

The fixture has a helper, onePhone, that registers two canned adb answers. "devices -l" reports SER1 as model M, and "-s SER1 forward --list" reports a forward from tcp:5001 to tcp:47625. Only AHangingAdbIsCutByTheWatchdogAndTheListEmptied calls it. A one-use helper with a descriptive comment hides the exact device line and forward listing that the watchdog test depends on. So I'm moving the two answer calls into that test and deleting the helper. The test then reads top to bottom: the adb output, makeBridge with a 0.5 watchdog, start, advance. Nothing else should reference onePhone, but I'll grep to be sure.

In PollsOnItsOwnQueueThreadAndShutdownRemovesTheForwardAPollW…, the test waits up to 60 seconds on fake->held's future using ASSERT_EQ. If that wait isn't ready, ASSERT returns from the test body at once. real.stop() never runs, and the bridge's own queue thread may still be polling while the fixture tears down. That probably ends in a hang or a crash instead of a readable failure. Switching to EXPECT_EQ records the failure but carries on to real.stop() and the shutdown thread that calls removeCreatedForwards, so cleanup still happens. On the happy path nothing changes: the future is ready and the test continues exactly as before. Neither change touches the bridge code itself, so the existing assertions still pin the same behaviour.